An output window that shows the rendered picture currently has to call RenderInto, which runs the whole framebuffer chain a second time in each frame. That doubles the GPU work and can advance feedback effects twice. The render engine should instead hand the output window the same final pass the main window already gets, with the pass chain running only once per frame.

Today RenderFrame updates the timer, runs RunFramebufferPasses once and sends the last FBO to the window through PassToWindow. RenderInto is the only way to fill an external framebuffer, and it calls RunFramebufferPasses again before it draws the final pass, flipped, into the target at the target's size. For a batch export that is fine. For an output window that refreshes every frame, it means a second run of the whole chain, which is probably wrong for any pass that reads its own previous result. I will factor the drawing half of RenderInto into a private DrawLastPassInto(last, target), so RenderInto keeps its behaviour. I will add a public OutputTarget pointer, owned and cleared by whoever owns that framebuffer, so RenderFrame can draw the same last pass into it after PassToWindow and before the HUD. That keeps the HUD off the output.

The pass scope has to close before anything else runs, so I put it in its own block. Then, when the target is OutputTarget, I call glFlush, because the output window's context samples that texture next and the commands must already be submitted. Other RenderInto targets don't need the flush. The owner has to reset OutputTarget before freeing the FBO, and that code still needs a look. A test should check that the chain runs once per RenderFrame while OutputTarget is set, that the target gets the full-size final pass, and that nothing is drawn into it when the pointer is null.